When a scene has many objects with the same name, the 3DS export becomes slow because making each name unique takes longer with every name already handed out. The exported names must stay distinct and within the format's length limit. A repeated name should get the lowest "_<n>" suffix not yet used, even when an earlier object already holds one of those suffixed names.

Today `UniqueName(wanted, max_len, used)` keeps every name it has handed out in a plain `std::vector<std::string>`. It returns the wanted name if it is free, and otherwise cuts it and appends "_<n>". Checking whether a candidate is taken means scanning that vector, and the numbering probably starts again at 1 for every duplicate. With hundreds of objects sharing a name, the total work grows roughly with the square of the object count. I want to turn this into a small `UniqueNames` object that holds the length limit, keeps used names in an `unordered_set` and remembers the last n tried for each wanted name in an `unordered_map`. Names are never given back, so each search can resume from that number and does not need to restart. A separate counter that ignores the set would break uniqueness, so I still check the set for every candidate. That check is what lets the numbering skip a suffixed name like "m_3" that the user already chose.

Call sites of the old free function need updating, probably one instance per export. While I am in the header I am also dropping the unused `tool` field from `WalkOptions`, so anything that still sets it needs a look. The test should pin the exact order "m", "m_3", "m_1", "m_2", "m_4", "m_5". It should also check that 300 objects sharing a long name, which is probably first replaced by an "Obj_<k>" form, all come out distinct.